Preset runs ignore the stencils the user has painted. When a post-processing preset is prepared, the exposure and buffer state goes with it but the stencil masks do not. Masked adjustments are then lost or wrong, especially when the run happens on another thread. Presets should honour the current stencils.

PreparePresetRun fills a panels struct with luminance weights and a pointer to the actual HDR buffer. It then hands that struct to the preset through SetPanelSettings, along with the exposure series. Nothing about the stencils travels with it, so the preset either has no masks or would have to reach back into the window to find them. A run on a worker thread must not do that. I'll copy the stencil data into panels from m_pStencilPainter->GetStencilRawData(). I use a copy rather than a pointer so that later painting, or a reset of the stencil painter, can't change data a running preset is still reading.

m_pStencilPainter may be null, so I guard it and leave panels.stencils at its default. The panels struct needs a stencils member, and the preset side has to read it. I still need to check that the struct and the preset code support this.

Since stencils now affect runs, newProject should also clear the stencil painter so old masks don't leak into a new project. The shortcut test's tool-window list drops "CStencilPainter::CreateShortcuts", so that expectation changes too, and I should look at why.

A test should check three things: a preset prepared with painted stencils receives an equal copy, a null painter gives empty stencils, and painting after preparation leaves the copy the preset holds unchanged.